In the edit-link test fixture, a cell editor that opens as a pop-up can only be used once. When the user clicks elsewhere, the pop-up is written back and closed. Opening the same cell again with F2 then fails, because the link still holds on to an edit that no longer exists. Reopening should give a fresh, working editor with the cell's current text. That editor should also write back and close cleanly.

The test link creates its TEdit lazily. If edit is already set, it returns early. Otherwise it builds a new TEdit on AParent and wires OnKeyDown. When the link hosts the editor in a pop-up, the pop-up owns the edit and frees it when it closes. Nothing tells the link about this, so edit becomes a dangling pointer. On the next opening the early return fires, and the link reuses a destroyed control. The existing test only covers the first opening, so it never reaches that path.

The fix I'd use is the standard VCL-style lifetime hook. Right after creating the edit, call FreeNotification(this) on it. Then override Notification so that an opRemove for that edit clears the pointer, before forwarding to TEditLink::Notification. I prefer this to having the link delete or recreate the edit itself on close, because the pop-up is the real owner. Clearing on removal also covers any other way the edit might be destroyed. I'm assuming the base class's Notification is virtual and reachable from here.

The test should extend the click-away case. After the pop-up is gone, select cell (1, 1) again and press F2. Then check that link.edit is non-null and shows "typed". Click the other edit, and confirm the cell still reads "typed" and that GetPopup() returns null again.